When look-around is on and the receiver is active, the engine announces intersections as the user walks, but it never says when the user moves onto a new street, into a new city or into another map region. The look-around settings already carry switches for these checks, and users expect them to work. Each such change should be announced once, and only after the new name has been seen at two checks in a row, so a single noisy lookup does not trigger a false announcement. The checks should be paced by tick rather than running on every tick.

Today the look-around part of Tick runs only the intersection check, which is gated on intersectionsEnabled and an active receiver outside virtual mode. The header keeps street, city and map pairs, each holding the last announced name and the previous one, and it also keeps a separate state pair. GPSGainedFixEvent writes the state text into that state pair, but no tick code reads any of these pairs to decide on an announcement. The state pair and the map pair say the same thing, because the map region is the state text of the map data. So I drop the state pair, have the fix event feed m_lookaroundMap and m_lookaroundPreviousMap, and note this in a comment on the members.

I add CheckLookaroundStreetCityMapChange, which Tick calls once per tick under the custom route option while the receiver look-around applies, before the intersection check. Tick returns if stopped() is set after the call. It keeps a tick countdown for each kind, m_nLookaroundStreetCountdown, m_nLookaroundCityCountdown and m_nLookaroundMapCountdown, and runs a check only when its countdown is due and the matching setting is on. A name is announced only when it matches the previous check's name and differs from the last one announced. That two-in-a-row rule filters out one-off misreads at borders. I move m_bLookaroundBusy next to these members, since it guards against a check re-entering while one is running. ResetState has to zero all three countdowns and clear the busy flag, so a restart begins fresh.

I also restructure Tick to return early when urgency is high, the utility is missing or look-around is disabled, and to read the settings record once. Tests should confirm four things: a street name seen only once is not announced, a name seen twice in a row is announced once, a repeated name is not announced again, and disabled switches or virtual mode suppress the check. They should also confirm that the state text from a gained fix now counts toward the map-change check.